Includes in the project-settings dialog source are bare names like "DialogButtons.h" or loosely rooted ones like "text/Strings.h". These only resolve through broad include paths and hide whether a header is GUI or core code. Every include should name its header's full location under the source root, so layering is visible and the build does not depend on include-path ordering.

Today dlgProjectSimple's source includes its own header by bare name. It pulls GUI helpers such as DialogButtons.h, FieldRow.h, FileDialogs.h, GuiText.h and InputGuard.h the same way. Core headers come in as collection/Project.h, templates/TemplateEngine.h, text/Codepage.h, text/Paths.h, text/Strings.h and util/Messages.h. That works only because several directories sit on the include path. It is ambiguous if two directories hold same-named headers, and it says nothing about which layer a dependency belongs to. I am rooting every path at the source tree instead: gui/design/dlgProjectSimple.h, gui/ for the shared widgets, and core/ for collection, templates, text and util.

I prefer this to adding more include directories because the path itself then documents the dependency. The same treatment is needed across the other GUI and core sources, and the test sources probably need it too. Support headers such as support/TempDir.h probably keep their current form. The build's include directories likely need a look so that the source root resolves. A clean build is the check that counts, and it should also confirm no stale header shadows a moved one.